Stored feed lists sometimes name a feed with the feed scheme, either as "feed://host/path" or as "feed:http://…" / "feed:https://…". Such feeds currently fail to load. They should be fetched from the web address they stand for, whatever the case of the scheme, so these subscriptions keep working.

Today CRssDocument::Initialize passes the url straight to m_http->Get2, as both the address and the referer. A "feed:" url is not something the HTTP layer knows how to fetch, so the text comes back empty and Initialize returns false. I want to turn the feed form into the real web address just before fetching. That means two cases. "feed://host/path" implies http, so it becomes "http:" followed by the rest. "feed:" followed by an http or https url becomes that url. The prefix match should ignore case, and reusing isWebUrl for the second case keeps its own checks. Anything else, including a bare "feed:" or "feed:" before a non-web scheme, stays unchanged.

I only want to convert at the fetch. The later isLocalFileUrl(url) check still sees the original url, and a feed url is never local, so that check is not affected. The referer sent is the converted address. The test should cover both forms, one of them with an uppercase "FEED:". It should check that the headlines parse and that the Referer equals the plain http address.